The frozen-server test measures how late the window's thread answers, using a 10 ms timer and a posted event on each tick. On a shared machine, where other tests' builds and servers compete for cores, those numbers rise even when the window does nothing wrong, so the test flags stalls the program could not have avoided. The responsiveness figures should exclude time the thread was runnable but had no core. The raw figure should still be reported alongside, and the report should also say when in the run the longest gap happened, so real stalls can be told apart from machine load.

Today ResponseProbe starts a 10 ms precise timer. On each timeout, if measuring is on, it records the wall-clock time since the previous tick in m_longestGapMs. It also posts a queued lambda that records how long the post took to be handled in m_longestPostMs. Both are plain elapsed times from QElapsedTimer, so a thread that is ready to run but preempted by unrelated processes shows up as a late answer. The test then records these as properties, and presumably something checks them against limits. That makes the measurement depend on machine load rather than only on the window's own work or waits.

The kernel already tracks what I want to subtract. /proc/thread-self/schedstat gives three numbers: time on CPU, time waiting on a run queue, and a timeslice count, with the first two in nanoseconds. The second one is exactly "runnable but no core". I'll add a small helper, runQueueWaitNs, that reads the first two values with an ifstream and returns the wait, or 0 if the file is missing or unreadable. A 0 means the correction silently becomes a no-op and we fall back to the old raw behaviour rather than failing. Reading it per thread (thread-self, not self) matters because only the GUI thread's queueing is relevant. The helper is called from the timer lambda, which runs on the context's thread.

For the tick gap, I sample the wait at every tick and store it as m_queuedAtTick. The gap then becomes elapsed since the last tick minus the wait delta converted to ms. I also initialise m_queuedAtTick in the constructor so the first measured gap has a baseline. For the posted event I capture the wait at posting time in the lambda and subtract the delta when it runs. The conversion truncates to whole ms, which is fine at this resolution; the corrected value can only drift by under a millisecond.

I don't want to lose the raw number: if the corrected gap looks fine but the raw one is huge, that tells whoever reads the results that the box was overloaded. So I keep m_longestRawGapMs next to the corrected one. I also record when the longest corrected gap ended, as ms since measure() was called, using a new m_measuredFor timer. measure(bool) restarts that timer, so the timestamp is relative to the start of the measured window. That lets the longest gap be lined up with the freeze and thaw of the fake server.

Edge cases: schedstat may be absent if the kernel lacks schedstats, which is covered by the 0 fallback. The subtraction could make a value slightly negative due to rounding. std::max against a starting 0 keeps the longest values sane, and for gaps the comparison only updates when larger. Opening a file every 10 ms is cheap enough for a test. New includes are needed: cstdint for std::int64_t and fstream.

The test should keep asserting on the corrected longestGapMs and longestPostMs as before, since the point is that they no longer depend on load. It should also record the new properties: longestTimerGapAtMs and longestTimerGapWithRunQueueMs. Any thresholds elsewhere probably still deserve a look, since they may have been loosened to tolerate load and could now be tightened.